Reading coordinates is a hot path in parsing, and each one pays for an out-of-line call just to fetch a power of ten from a table. That lookup should be cheap enough to inline at every call site, while still giving exactly the value std::pow(10, k) gives.

Right now this file builds a table of 10^-40 to 10^40 in an anonymous namespace, filled once at namespace scope from std::pow. PowerOfTen is defined out of line here: it falls back to std::pow outside that range and indexes the table inside it. Every coordinate decode, probably including callers in the parser's own translation unit, goes through a real function call for what is one bounds check and one load. A constexpr table is tempting, but std::pow is not constexpr, and building the powers by repeated multiplication could round differently. The values must match pow exactly, or decoded coordinates drift.

So I keep a runtime-filled table and make PowerOfTen an inline function in the header. It holds the table as a function-local static, which also removes any dependence on the order of static initialisation across files. The inline body calls the builder, so the builder, the ±40 bound and the array type must move out of the anonymous namespace into the header. The builder's definition stays in this file. The header then needs <array> and <cmath>. Behaviour must not change: a test should check that PowerOfTen(k) equals std::pow(10.0, k) bit for bit across -40..40 and just beyond, such as ±41.